The undo history records two file statuses per action: the file that was written and the one that went to the trash. The trashed status leaves out the link count, which the written status keeps. After a reload, the trashed entry is only known in part, so later checks on it have less to go on. Both statuses should be saved and read back in full and in the same shape. Adding a field to the line format should also stop meaning a careful renumbering of every index after it, which is error-prone.

Today appendAction writes one line per action, starting with "a" and ending with " .". It uses two lambdas, number and unsignedNumber, which are identical apart from their parameter type. The written status goes out as six fields: type, device, inode, size, modifiedNs and links. The trashed status goes out as only five, because links is missing. parseAction splits the line on spaces and requires exactly actionFields, which is 21. It checks that f[0] is "a" and f[20] is ".", then reads every field by a hard-coded index from f[1] to f[19].

The real gap is that asymmetry. The trashed FileStatus comes back with links left at its default, even though the struct carries a value. Fixing it means one more field in the middle of the line. With fixed indices, every position after f[18] would shift, and so would the terminator check. That is just the kind of edit where an off-by-one slips through unnoticed.

I want the writer and the reader to follow the same order without any numbers spelled out. On the writing side, a single generic number lambda taking auto replaces the two copies. A status lambda then writes all six fields of a FileStatus, and I call it for both written and trashed, so they cannot drift apart again. On the reading side, a small ActionReader walks the split fields in order, starting after the leading "a". It offers number, unsignedNumber, text and status, and it gathers failures into one ok flag. parseAction then reads like appendAction, step for step. I prefer this to simply renumbering the indices, because the next field added would bring the same trouble back.

There are some edge cases. The type check moves into ActionReader::status: a type outside 0 to Other clears ok, and the type falls back to Missing, so no out-of-range enum value is built. kind is still checked at once, before it is cast. next() gives back a field that cannot parse once the list runs out. That should not happen, since the field count is checked first, but it keeps the reader from indexing past the end. replaced is still true only for the value 1, now read as a number. The header string stays "kaenami undo history 2" while the line grows to 22 fields. Any history already saved with 21-field lines will therefore fail parseAction. I need to look at how the loader handles a line that fails, and decide whether the version in the header should change.

Alongside this, actionFields becomes 22. The frame check uses f.first() and f.last() rather than fixed positions, so that check no longer depends on the count either. No other file has to change to read or write the format, but any saved fixtures in tests that hold 21-field lines would need updating.

A test should do a round trip on an action whose written and trashed statuses both have non-default links, device, inode, size and modifiedNs. It should check that every field, trashed links included, comes back equal. It should also check that texts with spaces or percent signs survive the escaping. Lines with a type or kind out of range, a non-numeric field, one field too few or too many, or a missing "." at the end must all be rejected.